When I paint with a tile, switch to something else, and then want the earlier tile back, I have to find it in the palettes again. The editor should keep a short strip of what I have recently painted with, newest first, with no entry twice and a fixed maximum length. Choosing an entry from the strip should restore it as the palette choice and the draw target, so the next click paints exactly what it painted before. An entry whose picture or library is no longer available should be refused and leave the current choice as it is.

Today a press on the map in `pressAtCell` begins a stroke and passes it to `mouseDownAtCell`. Nothing records what the press painted with. The only way back to an earlier choice is the palettes or `pickAt`, which copies what a cell holds. So after switching from a big tile to a small one, the big tile is forgotten unless it still sits somewhere visible on the map. The need is a memory of choices, not of cells.

I plan to record the pick once, in `pressAtCell`, right after `beginStroke`, and only for the left button while the region tool is inactive. Hooking into each mode's handler would spread the same rule over Block, Area, Fill and the rest. Recording at the moment the user commits to a paint covers all of them. Erase paints with nothing, so the private `notePaintedPick` has to skip it. The test should check that an erase press leaves the strip unchanged. The list itself goes in its own small class with `note`, `items`, `version` and a `kMax` bound, owned by the session as `recentPicks_`. Keeping it separate means its ordering rules can be tested without an editor. The version counter lets a view redraw the strip only when it actually changes, so noting the pick already at the front must not bump it.

Taking a pick back goes through `takePick`, split into `takeBigTile`, `takeSmallTile` and `takeObject`. The strip can outlive what it refers to, so each check has to confirm that the picture or object exists in a loaded library before it touches the palettes or the draw target. On failure nothing changes and the call returns false. The edge cases are a picture number past the end of its library and an object when the object library is not loaded. In both, the draw target must stay as it was.

The header gains the include, the accessor and the private helpers. The same header also picks up unrelated additions (`middleButtonFree`, `ViewExtra`), and those have their own tests. The window's side of the strip probably still needs a look.

For tests, I want one end-to-end case. It paints a big tile in Block mode, then a small one in Area mode, then presses in Erase mode, and expects the small tile first and the big tile second. Then it takes the big tile back and expects the next Block press to put 107 into the cell. That entry should move to the front without growing the list, and both kinds of refusal should be checked. I also want a randomized test across 50 seeds of 60 notes each, using three targets and twenty values so repeats are frequent. It compares the list with a plain vector model: erase the pick, insert it at the front, trim to `kMax`. It also asserts that the version stays the same exactly when the pick was already first, and prints the steps on failure so a run can be replayed.